The tests that read the shipped database tables load them straight from the build's data/db directory. Loading a table refreshes its ".bak" file, so running these tests leaves ".bak" files in the installation data that new user homes are filled from. Tests should read the shipped tables without writing anything into that directory.

Right now the `load` helper calls `CheckFile` and `LoadFromFile` on `kBuilt + name + ".pdb"`, which is the built data/db directory. Loading refreshes the table's ".bak" next to the file, so each test run writes ".bak" files into the installation data that new homes are copied from. The rank test's `TPopulTable` load of popul.pdb does the same. I would rather not change how `LoadFromFile` handles backups, because real users rely on that refresh. So the test copies the table into a temporary directory first and loads it there.

In the helper I use a function-local static `QTemporaryDir`, so every table shares one directory that is created once. `QFile::copy` does not overwrite, so I remove any earlier copy before copying, because the same name may be loaded twice. A failed copy should be reported with the table name. The rank test gets its own scoped copy of popul.pdb. A useful check afterwards is that no ".bak" files appear under the built data/db.